When the link to the server stops answering and every port of a station asks for a number at once, the ports fail one after another. Each one waits out its own bound in turn, so sixteen ports take many times the bound to give up. Instead, all of them should fail within a single bound, and each error should make clear that the line was not tried again.

TLineWaits already keeps a "line down" mark. Down() returns true while the clock is before FDownUntil and hands back FDownWhy as the reason. The queued ports, though, evidently still make their own wait after the first one runs out. They probably only check the mark before they queue, and not once they reach the front, so each of them sits through the full bound. I want a port that reaches the front while the line is marked down to fail straight away with the stored reason. I prefer this to shortening the bound or running the waits in parallel, because those would still send traffic into a dead link. Down() will add "; not tried again yet" to the reason, so a caller can tell a fast failure from a real wait. I still need to check the path where a queued port picks up the mark.

The test takes one number to warm up the station, then freezes the server. It runs six ports in threads and expects each to come back Unreachable. Each error must contain "did not answer within 9 s; not tried again yet". Since every port must carry that suffix, the first waiter's error has to read the same way too, and I need to confirm that it does.